The system layer has no portable way to ask where a path really leads once every link and "." or ".." is followed, or when a file was last modified. Code that must tell whether a name stays inside a chosen folder, or whether a file changed, cannot be written once for POSIX and Windows. Both questions are wanted on both systems. On Windows the resolved path must come back in the plain drive or "\\server\share" form that callers write, so it compares directly with their own paths. Failures must leave errno set.

On the POSIX side, `realpath` answers the first question and `lstat`'s `st_mtim` the second, returning an empty string or -1 on failure. The Windows file needs the same two entry points with the same contract. For the resolved path I open the path itself with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, with no access rights and full sharing so I never block anyone. Then I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. Trying to resolve links by hand with `GetFullPathNameW` would only tidy the string and would not follow a junction or symlink, which is exactly the case I need to catch.

`GetFinalPathNameByHandleW` returns the needed size when the buffer is too small. So I start with 1024 wide characters and retry once at `length + 1`. A result of zero, or one still too large, counts as failure. I convert the last error to errno before `CloseHandle`, so closing cannot overwrite it. The result carries the `\\?\` prefix, or `\\?\UNC\` for shares. I strip that prefix, keeping the leading double backslash for shares, because otherwise no caller's path would compare equal to it.

For the modification time, `GetFileAttributesExW` gives `ftLastWriteTime` in 100 ns ticks since 1601. I subtract the 1970 offset and scale to nanoseconds to match the POSIX unit. Whether it leaves a link unfollowed, as the header promises, still needs a check. Tests should cover a folder reached through a junction resolving to its target, a UNC path coming back as `\\server\share\...`, a missing path giving an empty string with errno set, and a freshly written file's time lying close to the current time in nanoseconds.